The renderer base class promises almost nothing: commands return true when accepted, and whatever follows "is reported through the signals". The engine and the tests have come to rely on many unstated assumptions. These cover which state changes can be reported, when an item change is announced, what a move while stopped does, when a playlist assignment is confirmed, and how completion and errors end playback. Each renderer, and the scripted test renderer, guesses these rules differently. I want the renderer contract written down precisely on the base class. I want debug builds to catch any renderer that reports an impossible state change.

Today the header of MafwRenderer says one thing about behaviour: commands return true when accepted, and what follows comes through the signals. It does not say whether stateChanged() may repeat a state, whether leaving Stopped must pass through Transitioning, or whether mediaChanged() comes before a command returns. It does not say what next() does while paused, or when playlistChanged() arrives. The GStreamer renderer and the scripted test renderer each answer these questions on their own. The test renderer so far has only recorded commands, kept position requests until the test answered them, and emitted whatever the test asked, so engine tests could pass against behaviour no real renderer has.

I want the contract to live in the base class comment, as one list of promises the engine may rely on and nothing beyond it. The list covers states, items, playlist assignment, completion and errors. States: no repeated state, no leaving Stopped without Transitioning, and Stopped before stop() returns. Items: a move reports the new item before returning, even when it is the current one, and keeps the running state without a stateChanged(). Assignment: confirmed later and never re-entrantly, and nullptr is not confirmed. Completion: playbackCompleted() then Stopped, even if a handler calls stop(). Errors: exactly one error() then Stopped, and a TransientError only the error. Writing it in prose keeps the API unchanged for callers.

Prose alone is not checked, so I want one rule enforced: which state transitions are legal. A static isLegalStateChange(from, to) lets renderers and tests ask the same question. The base keeps m_reportedState, starting at Stopped, so debug builds can check every report of every renderer. It is a private member, so subclasses cannot skip it. The hook that compares each emitted state still needs wiring in the implementation file, probably by watching the renderer's own stateChanged(). Release builds should not pay for the check.

Other code has to follow. The scripted renderer has to become a faithful fake. It should do at once what a renderer does inside a call and defer the rest to settle() or the event loop, and the test drives endItem(), fail() and answerPosition(). The GStreamer renderer's state reports need to run through one path that honours the rules. Tests should cover the promises themselves: no duplicate states, Transitioning before a start returns, a move while stopped reported once and not again on play(), late playlist confirmation, and the stop() inside the playbackCompleted() handler.